Host paths are built by hand in many places: a parent, then a "/" unless the parent is empty or is "/", then a name. Each site repeats this rule slightly differently, so a root of "/" or an empty parent can give a doubled or missing slash. I want one consistent joining rule used everywhere, so that every code path spells the same directory the same way.

In ListedSubdirectories::Find I build the known directory's host path from host_path_. I add a '/' whenever host_path_ is non-empty, then append the listed name's slice of names_ at item->offset for item->length. So if host_path_ ever ends in a slash, I produce "//". The other copies are different again. Some check only `!= "/"`, some check only emptiness, and some do both. That drift is the problem.

I'm putting one join helper next to HostListing in the host_listing header, with a prefixing helper for the root on the shared side. The rule is: add '/' only when the parent is non-empty and does not already end in '/'. That covers both "" and "/" with one check, instead of special-casing "/" in some places and emptiness in others. Here I pass a string_view substr of names_, so I don't build a temporary name. This file needs the header include. A test should join "" with "a" to get "a", "/" with "a" to get "/a", and "x" with "a" to get "x/a". It should also check that Find returns the joined path for a nested listing.